The main window has a port selector listing the serial devices, but it does not talk to anything. Choosing or typing a port opens nothing. No frames are received or decoded into the gauges, and the form never sends transactions. The window should own a real serial link at 9600 baud. Picking a COM name in the selector should reopen the port on that number. On Linux, a device path typed into the selector and confirmed with Enter should open that device. Received status frames should update the display and the frame counter. A transaction in progress should lock the relevant controls. The program should also accept a port or a demo simulator from the command line, so the application can be used with hardware or without it.

Today the form builds its pages, timers and port list. It has a status record decoder, `DecodeStatusRecord`, that takes a frame span, but nothing feeds it: there is no port member and no receive handler, and `ComboBox1` changes are not wired to anything. The link pieces exist as separate units: `LinkState`, `ReceivePath`, `Transactions` and `TComPort`. They only need to be owned by the window and connected to its widgets. So I'm declaring `ComPort1`, `Link`, `Rx` and `Tx` as public members. They sit next to the Builder-style handlers `ComPort1DataRecived` and `ComboBox1Change`, keeping the event-handler naming the rest of the form uses.

`Transactions` needs an event pump and a port writer. Rather than passing the form or the port directly, I hold a `QtEventPump` and a small writer adapter over `ComPort1` as private owned members, so the transaction logic stays testable without Qt. `main` must drive the selector too, for the command-line port and demo options. So `OpenDevicePath` and `ShowPortText` are public. `ShowPortText` blocks signals so that showing "Демо" or a path does not trigger a reopen by COM number. `SetUpLink` has to run before `FormCreate` and `ConnectPortSelector` after it, so that populating the selector at startup doesn't open a port.

Edge cases:
- A text starting with "/" must not be parsed as a COM number on each keystroke; it opens only on Enter.
- When a transaction re-enables controls, it must restore their prior enabled state rather than blindly enabling them. That's why `savedEnabled_` keeps per-widget pairs.
- `FormDestroy` must now close the port and be idempotent, since `main` calls it explicitly.

Tests should pin down:
- Selector text maps to a COM number.
- Path texts wait for Enter.
- The busy state restores controls exactly.
- Received frames reach the decoder and the frame counter.